With --verbose, a run prints one line per change to say how far it got, and a progress line drawn on the terminal breaks into those lines. The rename commands avoid this, but undo and recover still draw it. Every verbose run should stay free of the progress line and still stop cleanly on SIGINT, SIGTERM or SIGHUP.

Right now contextFor hides progress under --verbose by swapping in a static NullProgress. That only covers the rename paths that pass through it. runUndo and runRecover build a plain TerminalProgress and hand it to the runners, so a verbose undo still draws over its own lines. Swapping in NullProgress is also probably the wrong tool: the stop signals most likely reach the job through the progress sink, and a null sink would leave a verbose run that can no longer be stopped. The new crash test case for a verbose numbering under SIGINT checks exactly that.

So I want one place that chooses the progress for a run. On a normal run it is the terminal. Under --verbose it is a TerminalProgress that draws nowhere, built with -1, which still answers the stop signals. I declare progressFor in this header so the job commands can call it too, and contextFor can then drop its own verbose switch. The crash tests should stop runs that have extra options: a verbose numbering, and a folder lowercasing undone with --json. Each should stop cleanly.